When the service manager window opens, it restores its saved geometry and maximised state. A window saved while minimised comes back in its normal state. The window's fonts are also left as they are, even when they name Windows faces the desktop lacks. The saved minimised state should come back, and missing faces should give way to the desktop's own font.

In TntFormCreate the code reads the stored placement, applies the geometry, and maps only showState 2 to Qt::WindowMaximized. Any other value, including 1 (minimised), leaves the window in its normal state, so the saved state is only half honoured. I add a branch for 1 that sets Qt::WindowMinimized. Any other value keeps its current behaviour. For fonts, the project has a helper in framework/widgets/ZenqFonts.h. I call ExchangeFonts(this) once, after the column settings are read and before the interrupted-change handling. The rationale is that the widgets already exist at that point, so the exchange covers them. That this call is late enough to reach every child still needs a check. Using the shared helper keeps the substitution rule in one place rather than patching a font here.

A data-driven test should store a placement with states 0, 1 and 2 and check windowState() against it. It should also check that normalGeometry() keeps the stored size. It then sets the application font to "MS Sans Serif" while the form is built. If that face is missing, the form's family should equal the system general font.